A few lines in the web export test for pictures that share a name, and one loop in the gallery's thumbnail step, run past the project's usual line width. The thumbnail-count assertion in particular is hard to read as one wrapped call. These spots should be reflowed and tidied to fit the style, with no change to what the tests check or what the gallery does.

In PicturesOfOneNameGetFilesOfTheirOwn, the call that makes Video-001.jpg with convert sits on one overlong line. The thumbnail check goes further: it builds the expected "Building W x H thumbnail name" string inside a std::count call, wraps it over three lines, casts the result to int into `built`, then compares with 1. The string is buried, so the count is hard to read. I want to pull the message into its own named string, `building`, and pass that straight to std::count. Then the expectation reads as "this line appears exactly once." Comparing the count's ptrdiff_t to the literal 1 works in EXPECT_EQ, so the cast is no longer needed. The PrintToString(log) dump on failure stays.

The meaning of the test must not change. The replace(2, 1, " x ") on thumbnailSize and the " thumbnail " joiner stay exactly as they are. In tWebGallery::MakeThumbnails, the one-line for loop that fills `own` with LocaleSortKey values just needs its body moved to the next line. Nothing new needs testing. The existing test should pass unchanged as proof that nothing moved.